Several test files each carry their own hand-rolled loop that finds a setting's position in kSettingFields by name. They differ in how they treat an unknown name. The tests should share one name-to-index lookup, so the copies stop drifting apart and new tests don't add more.

In this options test, fieldIndex walks kSettingFields and compares each name as a std::string. It returns kSettingFields.size() when nothing matches. The session tests have overrideOf, which leaves the field untouched if the name is missing. The dialog tests have fieldNamed, which adds a failure and falls back to entry zero. That gives three different behaviours for the same question, and only one of them reports a typo. I will call one shared settingIndex in their place and delete the local copies. In everySettingHasAnOptionThatTakesItsDefault, the override's field then gets compared to settingIndex(f.name).

Where settingIndex lives, and what it returns for an unknown name, still needs a look. Returning size() would keep this comparison's old meaning. The dialog tests pass its result to kSettingFields.at, which would throw on size() rather than quietly using entry zero. That is fine for a test. The session tests now build SettingOverride{settingIndex("Priority"), 2} directly. This test should keep checking that every option lands on the right index.